The reply rules' follow target is unreliable. It hands back a reply's Location as the server sent it even when that reply is not a redirect to follow, and the value lingers after the next request goes out. Callers need a target only for a followable redirect, and none otherwise.

Today `followTarget()` simply returns `m_location`, the raw Location header of a reply. A 200 that happens to carry a Location shows a target. After `request()` starts the next hop, the previous hop's value can still be read. Callers have to second-guess it with the status or the `Step`. I want the accessor to mean "the redirect to follow from the last reply, if any."

I keep `m_location` as the raw header, since the rest of the rules probably still read it, and add a separate `m_target`. `request()` clears it, and `endOfHead()` fills it from `m_location` when `m_redirected` holds. I assign it before the `!framed` branch so that both the `Follow` return for unframed redirects and the framed path carry it.

While there, `bodyIsFile()` should also require `m_refusal == Refusal::None`. A whole-body status that follows a refusal such as `HttpsToHttp` is not the file to save.

Tests for the reply rules should pin four things. A redirect yields its Location. A non-redirect with a Location yields an empty target. A fresh `request()` empties the target. A refused chain never reports a body to save.